An in-process server can be unloaded while a caller still holds a SAFEARRAY that the server handed out, for example from a get_SectionNames call. The array's memory is freed by the library's own code, so releasing it after the unload crashes. The library must stay loaded until every such array is released.

Today CanUnloadNow returns S_OK when ModuleCount::Objects() and ModuleCount::Locks() are both zero. A Variant holding an array keeps a shared_ptr to a SafeArray. Its deleter is code in the library that made the array. So once the last object goes away, FreeUnusedLibraries unloads the DLL even though a caller's Variant still points into it. The later release then runs code that is no longer mapped. The object and lock counts don't track this, because the array outlives the object that produced it.

The fix is to count live arrays where they are created and freed. The Variant array constructor increments a per-library atomic, and the deleter decrements it after the delete. CanUnloadNow then also requires that count to be zero. Because the counter is a function-local static in a header, each shared library gets its own copy, which is what we want: a library only answers for arrays it built. I also add a comment in CanUnloadNow saying why the extra check is there. The test holds the names Variant after the store is released and expects FreeUnusedLibraries to return 0 with the library still loaded. It then clears the Variant and expects 1 and the library unloaded.